glossek has no `--help` or `--version`. Anyone at a terminal has no quick way to learn the command-line form (INPUT, OUTPUT, WAY W/D/Atable, R), what the program prints, or which environment variables choose the code pages. `glossek --help` should print a short usage summary and `glossek --version` the version. Both should go to standard output and exit 0, so they work without a display and never start a conversion.

In this file, `terminal_text` and `program_folder` sit alongside other helpers the entry program uses. The entry point, as I am reworking it, answers `--help` and `--version` when either is the only argument. It does this before any AppState, parameter parsing or display check, writes the text to std::cout, and returns 0 only if the stream is still good. That means I need two plain functions here, `usage_text` and `version_text`, returning fixed strings. They are not passed through `terminal_text`, because the text is ASCII.

The usage text must describe behaviour accurately. An unknown or absent WAY means DOS to Windows. Letters may be in either case, and each parameter may begin with one '/'. Without R the window opens with the job filled in. Nothing is printed on success. Exit is 1 on every other path. It also has to name GLOSSEK_OEMCP and GLOSSEK_ANSICP. I should check that the version string "glossek 3.12" matches the window title the frame tests expect ("Glossek 3.12"). I also still need to check the man page reference. A test should pin that `--help` and `--version` exit 0 and print to stdout, and that a second argument makes them ordinary parameters again.